When a model has uncertainty sources that its formula never uses, the budget page says nothing about them. Users can easily miss that a source they entered has no effect on the result. The results should name those sources quietly on the page, without a message box, in the interface language, and go away with the results.

Today the budget page's results box holds the figures, the statement and a coverage warning label that shows or hides depending on whether it has text. Nothing tells the user when a source is missing from the formula. Those sources quietly drop out of the numbers, so a typo in a name or a term they forgot to include goes unnoticed. The coverage warning already gives me a pattern to copy. I can add a second word-wrapped, selectable label in the row below it, spanning all three columns. A ShowUnusedSources method sets its text from the evaluation and makes it visible only when the text is non-empty. I do not want a dialog, because this is advisory and a dialog would interrupt every calculation.

The label also has to be cleared and hidden in ClearResults, and greyed with the other results in SetResultsInSight. CalculateCommand::Calculate needs to call the new method after ShowCoverageCheck. The detection and wording probably belong in a model helper, so the page only displays the line. A test should cover several cases. With every source used, the line is empty and hidden. With one or two sources unused, it gives the Ukrainian or Russian text. Names that are prefixes of others, like a and ab, must not count as used. When a source is left out, the standard uncertainty must match the result calculated without it. Loading another document must clear and hide the line, and no message box should appear.